Elementwise lane operations on large tensors run on a single thread, even when the machine has cores sitting idle. An addition, comparison or select over millions of lanes pays for one core's bandwidth and arithmetic and no more. I want the eager lane loops to use several threads when the vector is big enough to gain from it. Small vectors must keep their current single-threaded path. The results must stay bit-identical to what they are now. The NaN report of binary operations must stay correct, and stop requests must still be honoured during long runs.

Today `blockwise` reserves the result vector and walks it in blocks of `kBlockLanes` (1024) lanes. Each block's lanes are computed, then appended while they are still in the first-level cache, and every 64th block checks for an interrupt. This is strictly sequential. The output only grows at the end, so no two blocks could be written at once. `run_binary` sets `nan_seen = false` and ORs the result of every block's `loop` into that plain bool.

Every lane's value depends on that lane's inputs alone. That means splitting the index range over threads cannot change a single bit, and the only thing stopping a split is how the output vector is built. For large `n` I size the vector up front with `resize` and let each thread write its own range in place through `out.data() + offset`. I still call `allocating` with the same dtype so the allocation is accounted for as before. The split goes through `parallel::for_ranges` with a minimum of `kParallelLanes` (2^16) lanes per range, and is taken only when `parallel::would_split(n, kParallelLanes)` says it will actually split. Below that the existing reserve-and-append path stays as it is, because resizing zero-fills the buffer first, and that extra write is what the append order avoids.

Within each range I keep the same 1024-lane blocks. The last block is clamped to the range end rather than to `n`, and each range checks for interrupts relative to its own start with `check_every<16>`. I could have kept the single append loop and only parallelised inside each block, but 1024 lanes is far too small to amortise handing work to threads.

The block callable must now tolerate concurrent calls, and I note that in the comment. The one caller-visible shared state is the NaN flag in `run_binary`. I replace the bool with an `std::atomic<bool>` that blocks only ever set, using relaxed stores, since nothing else is ordered by it. I read it after `blockwise` returns, and `for_ranges` probably joins its threads before returning. Other callers of `blockwise` (unary, select) need a look to make sure their block lambdas capture nothing mutable. The ISA-specific paths that return before the generic fallback in `run_binary` probably call `blockwise` too, and need the same check.

Tests should cover the edge sizes. One is an `n` just below and just above the split threshold. Another is an `n` that is not a multiple of 1024, so range ends land mid-block. For those sizes the results should match the sequential path exactly, for float64 and for bool outputs. A test should also put a single NaN in an arbitrary lane far from the start of a large input and check that `nan_seen` is still reported.